The expense and income entry grids on the main window cannot be exported to a file, while other result grids can. Users want to export them to a spreadsheet or CSV from the grid's right-click menu. Any edit still being typed should be saved before export so the file matches what is on screen.

There is already a function, exportGrid, that takes a parent widget, a DataGrid and a proposed file name. It asks for a path and format, refuses results too big for the chosen format, and throws DbError for the caller's guard to show. Calling it is what is missing for the entry grids. Rather than writing a context-menu slot in the main form for each grid, I put a small helper next to exportGrid. It creates a "导出…" QAction parented to the grid and gives it an object name built from the grid's name, so the action can be found later. It adds the action to the grid and sets Qt::ActionsContextMenu so the grid's actions become its right-click menu.

The trigger goes through connectGuarded against the window, so a DbError from the export is shown like every other handler's error. Before exporting, I call grid->commitEditor() and only go on if it succeeds, so a half-typed cell that cannot be stored stops the export. I should check that the grids have no context menu of their own that switching the policy would replace. In TForm1::connectFrame I wire DBGridEh1 as "支出.xls" and DBGridEh8 as "收入.xls". A test should check that the action exists under its object name and that a pending edit is committed before the file is written.